When the settings are copied as a table of numbers, a row where Camera 1 has no length (for example "Near limit" showing "none") loses its unit, even when Camera 2's cell in the same row is a length. The row's label should always name its unit so the other camera's numbers stay readable.

Right now the `length` helper in `rowsOf` hands off to `words` when there is no value. That gives a Row with an empty unit, so the label carries no unit. The "Blur at infinity" fallback has the same problem: it drops the "zc" unit when there is no blur. The unit is decided per camera, but a row in the comparison table is shared by both cameras. So whether the unit shows up depends on which camera happens to come first. I think the label is probably built from the first camera's Row, which the expected "Near limit (m)" text hints at, but I still need to check how the two cameras' rows are merged.

The simplest fix is to keep the unit on the Row in both cases. Only the value cells change: they show the word, and both the number column and the with-unit text get the plain word, e.g. "none" rather than "none m". I'm not changing `words`, because its other callers really have no unit. The test should set Camera 1's focus distance so its near limit is absent, copy the numbers, and check for a line starting "Near limit (m)\tnone\t".